The test portal and its tests still simulate backdated "stale" pictures and record whether the caller was dumpable. Screenshot handling no longer relies on either, so this fake behaviour and the tests built on it are now dead weight. They should go, leaving only the scenarios that still matter.

Today FakePortal offers an Answer::StalePicture case, in which writePicture(stale, valid) pushes the file's times an hour into the past with utime. In every Screenshot call it also appends prctl(PR_GET_DUMPABLE) to callerDumpable. That supported a test where the caller makes itself non-dumpable and expects to be dumpable only while its call arrives. The file-handling code now judges a returned picture by its metadata: its folder, its owner, and who may list or read it. The client test calls callPortalScreenshot and capturePortalAnswer instead of requestPortalScreenshot. So the dumpability test and the stale-picture case probably no longer describe anything the code does.

I drop StalePicture, callerDumpable and the stale parameter, leaving writePicture(bool valid). Every call site in the fake then passes only validity, including answerLastRequestLate. Its prctl, stat and utime includes become unused. In the tests, the dumpability test goes. The mixed stale/undecodable loop becomes a single NotAPicture case that still expects a failure, a null image and the file removed.